The editor's New, Open and Save commands and the keypad Download command do nothing when chosen. A user cannot start a fresh keytable, load or save a keytable file, or read a configuration back from the keypad. All four should work. Opening a file named outside the dialog, such as on the command line or by dropping it on the window, should behave the same as Open.

Right now CR27View::OnFileNew, OnFileOpen, OnFileSave and OnDownload are empty stubs. A comment says the keytable commands come with the keytable file, in a class of their own beside DeviceCommands. It also says Download joins the other keypad commands. I'm following that plan. I add a KeytableCommands member built from the view, the same way deviceCommands is. The three file handlers forward to its New, Open and Save. OnDownload calls deviceCommands.Download, next to Upload. I don't put the file logic into the view: the dialogs, messages and editor-state capture belong with the keytable code.

Drops and the command line need the same path as Open, but without the dialog. So the view gets OpenKeytableFile(path), which returns the CommandResult from OpenFile so callers can tell whether anything loaded. The header has to include the new class and CommandResult, and it needs a const Device accessor. Tests should check several things:
- New, when confirmed, resets every page.
- Open applies a file over the current state.
- Save writes what the pages show, and asks before replacing an existing file.
- A failed read or write leaves the editor unchanged.